The comparison report misses status changes on nodes listed directly under a zone or region coordinator. Such a node is always labelled Z-I or R-I, whatever its own keyword says. So when one of these nodes goes Down, Hold or Pvt, or stops being a Hub, both lists show the same label. The report then calls it unchanged, or at most reports a sysop change. These changes should be reported as status changes. The line should show the statuses that actually changed: the keywords when the label stayed the same, and the labels when the label itself changed.

Today `classify_entry` takes an address, a status and a sysop name. The status passed in is the entry's label. The parser overwrites that label with ZI or RI for any non-zero node sitting directly under a zone or region coordinator, and the keyword the line started with is lost. Two lists where 1:11/530 is a plain node in one and `Down` in the other both hand the classifier RI. It sees equal statuses and falls through to comparing sysops. The `Classification` it returns has only `old_status`, and the test checks it against the old list's first item's status. That was fine while the label was the only status there was.

The parser side is being reworked so that `NodelistEntry` carries `keyword_status` beside `status`. The keyword is kept, and the label is derived from it afterwards. The classifier therefore has to see both. Passing a fifth loose argument would work, but the entry already holds address, label, keyword and sysop. So I am changing the signature to take a `const NodelistEntry&`, and the header now includes the entry parser instead of the address header. Every caller has to build or forward an entry. That includes the comparison driver, which probably already has one in hand, and still needs a look.

The rule I want is this. If the labels differ, it is a status change, and the line shows the two labels. If the labels match but the keyword statuses differ, it is also a status change, and the line shows the two keyword statuses. Only when both match does the sysop comparison decide between SysopChanged and Unchanged. Since the shown new status is no longer simply the new entry's label, `Classification` gains a `new_status` next to `old_status`. The report then prints what the classifier decided, not re-derive it.

The edge cases are worth pinning separately. An R-I node going from no keyword to Down must be StatusChanged, showing NN to Down. A Z-I hub turning plain must be StatusChanged, showing Hub to NN, which checks that Hub counts as a keyword status here. An R-I node keeping Hold while its sysop changes must stay SysopChanged with the old sysop reported, so keyword tracking does not swallow sysop changes. When the label itself moves, say Hold to RI while the keyword goes Hold to Down, the labels win and the line shows Hold to RI. The existing NN to Hold case should now assert both sides of the pair.

In the test file, `Item` gets an optional keyword that defaults to the label. `entry_of` then fills `keyword_status` from it, so existing cases keep meaning what they did without edits. Each `Case` gains the pair of statuses expected on the last status-change line. The old check against `old_list.front().status` goes away, because in the R-I case that status is RI, not what is shown. The loop calls `classify_entry(table, entry_of(...))`. The large reference-table test builds its probe entries the same way; its sysop string is hoisted so the call stays readable.

Beyond the tests, the report formatting should probably switch to `new_status`, and anything that keys off `old_status` for other kinds needs checking. The header comment on `old_sysop` should also say it stays valid only until the table changes, not for the table's whole life. I also need `<optional>` and `<utility>` in the test for the new fields.